Some of the library's internal helpers are private to the file that defines them. These cover adding an element to an array's chain, writing an array's count and elements into an image, creating a map node, and finding a structure field's address. Other parts of the library need the same behaviour and would otherwise have to duplicate it. These helpers should be usable across the library through the shared internal header, with their contracts documented there. The routine that writes an image into a buffer should also report a status, so that `tpl_dump` takes its result from that status instead of setting success itself.

Today the forward declaration of `tpl_dump_array` and the definitions of `tpl_dump_array` and `tpl_add_array_element` all sit inside the anonymous namespace of the dumping file. The namespace closes only after `tpl_add_array_element`. Other translation units therefore cannot link against either function. The internal header declares `tpl_find_array`, `tpl_ser_osz`, `tpl_dump_to_buffer`, and the array info helpers, but not `tpl_dump_array` or `tpl_add_array_element`. In the map-building file, `tpl_new_node` and `tpl_field_address` are likewise trapped inside that file's unnamed namespace.

The fix is linkage, not behaviour. In the dump file I close the anonymous namespace right after `tpl_write_node`. That leaves `tpl_walk_element` and `tpl_write_node` private, while `tpl_dump_array` and `tpl_add_array_element` get external linkage. The separate forward declaration can go, because the header now declares `tpl_dump_array` and `tpl_write_node` sees that declaration. The parsing file needs a similar regrouping. I close the namespace before `tpl_new_node`, then reopen it after `tpl_field_address`, so `tpl_grow_element` and the parse helpers stay local. I could have dropped the namespaces entirely, but that would export helpers nobody else needs.

The header becomes the place where each function's contract lives. I move the "new element at the end of the chain, zero-filled data" description there. The comment in the source then says how the function does it: one block for the head and the data. `tpl_dump_to_buffer` changes from void to int, and its header comment says it always returns 0. `tpl_dump` then assigns its result from the call in both the fixed-buffer branch and the memory branch. This gives the writer a place to report failure later without changing callers again. The buffer-too-small check in `tpl_dump` stays where it is, as does the size-only branch.

I also rename `tpl_unpack_a0` to `unpackA0` in the loading file, at its one call in `tpl_load`, and in the header, where I give it a proper comment. The name is unclear and breaks the `tpl_` prefix convention. Still, every declaration and call I know of needs to agree. I should search the project for any other remaining use of the old name. I also need to check whether any other file defines a symbol that now collides, such as another `tpl_new_node` or `tpl_dump_array` with external linkage.

Tests should confirm that dumping to a fixed buffer and to memory still produces byte-identical images, including with nested arrays and strings. A too-small fixed buffer should still report an error and not write. `tpl_dump` should return 0 on success in both modes. Loading an image with root-level arrays should still set their element counts correctly. A build that links the helpers from another translation unit should succeed without duplicate-symbol errors.